In list reports, a cell whose text is longer than its column gets no more room from its row. Long text should wrap onto further lines inside the column's width. The row should grow to fit the wrapped text, so the next row starts below it and nothing overlaps. Other cells in the row should stay on the row's first line.

Right now a detail row in a list layout probably has a fixed height, and a text cell is laid out on a single line or clipped to the column. A description longer than its column therefore runs past the column edge or covers the row beneath it. The fix is to measure each wrapping cell before placing the row. I break the text into lines at word boundaries within the column width and make the row as tall as its tallest cell. Following rows, and the page-break check, then use that taller height. Cells that don't wrap, such as the amount, keep their top anchored to the row's first line rather than being centred vertically. A single word wider than the column, like a long run of 'w', still has to be placed somehow. Whether to break it or let it overflow needs a look at the existing text helpers.

The test uses kListLayout with a long text and a short follow-up record. It reads words back with readPdfWords. It checks that "Schluss" sits below "Anfang" and that its right edge stays within the column, at 145 plus tolerance. It checks that "Folgezeile" starts below "Schluss", and that "5,00" shares the top of "Anfang".